When benchmarking the editor there is no way to see how the animated backdrop in the web view performs: its frame rate, how long it takes to draw a frame, and how many frames it has drawn. The page apparently keeps these figures, but nothing reads them out. I want an opt-in mode, switched on with the SORVEX_SPACE_STATS environment variable, that prints these backdrop figures to stdout about once a second. Benchmark scripts could then capture them, and normal runs would stay quiet.

The editor runs a timer at kTimerHz. On each tick it may save the UI scale and then calls flushToUI. It already reads environment variables through envVar: SORVEX_STRESS starts a Stress helper that sweeps the tone parameter. The page probably keeps window.__spaceFps, __spaceMs and __spaceFrames, since the backdrop measures its own rate. Nothing on the native side reads those values, so a benchmark run has no number to record.

I'll read the variable once in the constructor and store the result in a printStats flag, in the same way as the stress switch. I'll also keep a statsTicks counter. The existing timer can fire the query every kStatsEveryTicks ticks, which is kTimerHz, so about once a second and in step with how often the backdrop updates its own rate. That is simpler than adding a second timer. The query goes through webView.evaluateJavascript and returns an array with "|| 0" fallbacks, so a page that hasn't set the globals yet still gives numbers. The callback prints only when the result exists and has exactly three entries. It flushes stdout every time, because a benchmark harness reading through a pipe would otherwise see buffered output late. Printing needs cstdio.

The header needs the new method and both members, with printStats defaulting to false so the feature stays off unless asked for. The counter is an int that only grows while the editor is open, which is fine for runs of normal length. A test should check that nothing is printed when the variable is unset. It should also check that each line matches "backdrop fps N ms X.XX frames N" and appears about once a second.